Two things look wrong in the VAT kind edit dialog (tDialogDPH). First, the "Povaha plnění" combo box is set wider than it needs to be. Its right edge runs past the edge of the dialog, even though its longest item fits in a narrower box. Second, the help button beside Save and Cancel shows a bare "?" text caption, unlike the picture buttons used elsewhere. The combo box should end inside the dialog. The help button should be a square picture button matching the program's other pictured buttons. It should keep its hint, its behaviour and no keyboard focus.

The combo for POVAHA_ZDPLNENI is inserted at kCol with a width of 55 columns. At that width its right edge passes the dialog's edge. The longest item in kNatureOfSupplyTexts does not need that much room. Narrowing it to 51 columns should keep every item readable and end the box inside the dialog. I'll leave a short comment there so nobody widens it again. I still need to check the longest text on screen at 51 to confirm it isn't clipped.

The help button is made by InsertButton with the caption "?". The program already has a picture facility: SetPicture and the tPicture roles, with a Help role among them. So the plain choice is to give this button tPicture::Help rather than invent a new glyph or use a key cap. I'll pass an empty caption and also clear the text after creation, in case InsertButton puts anything in. Then I'll resize the button to height × height so it is square, and call SetPicture on it. That needs the Bmp header included. The object name "Nápověda", the connection to VatRowListWindow, the hint text and the NoFocus policy all stay as they are.

The square resize takes the button's current height, so it has to come after InsertButton has sized the button. SetPicture is called without a side, so it probably fits the picture to the button. A test should check three things: the help button has an empty text, a non-null icon and equal width and height; a click still opens the row list; and the combo's geometry ends within the dialog's width.